Every time the window evaluates, each calendar folder is read and its events are expanded again from scratch, even when no file has changed. A synced folder with thousands of events makes each evaluation slow. An unchanged folder, read for the same days, should give its result without the full reading. Any change to a file must still show, including one that keeps the file's size and time, or one written within the file system's timestamp tick.

Right now readCalendars either reads the single file at once or lists the folder through folderCalendars, returning a reading with folderRefused set if there are too many entries, and otherwise calls readCalendarFile on each name. Nothing is remembered between calls, so every evaluation parses and expands everything again. I want to gather the file list first, in both the single-file and the folder case, and then build a key from those files and the options: probably their stamps plus the requested days. The cached reading is returned only when path and key both match. A different days range must miss, and so must a removed or added file or a changed stamp.

The risky case is a file rewritten within the timestamp tick with the same size, because its stamp looks identical. So I only keep a reading when stampsSettled says every stamp is old enough that a later write would have to change it. Fresh files are simply read again each time. A refused folder stays uncached. A test should cover rewritten, added and removed files, a new days range, and same-size rewrites within a moment. A benchmark should compare changing days against an unchanged folder whose files are dated an hour back.